Packing and unpacking the text fields of a database record is more roundabout than it needs to be. Each text is copied, scanned for embedded NULs and patched in separate passes, and unpacking calls a library search for fields that are only a few characters long. The record layout and results must stay exactly the same.

Right now `Pack` skips empty texts, `memcpy`s each one into the record and runs `memchr` over the copy. If it finds a NUL it runs `std::replace` to turn every NUL into a space, then moves `out` forward and writes the terminating 0. That is up to three passes, plus a branch for empty strings. A single `std::replace_copy` from the string into `out`, swapping '\0' for ' ' as it goes, gives the same bytes in one pass. Its return value is the new `out`, and an empty range writes nothing, so the empty-text guard is no longer needed. The char-to-`uint8_t` assignment through the output iterator is fine.

In `Unpack`, each field is found with `memchr` over the rest of the buffer. Since texts are short, a plain loop that stops at `end` or a 0 byte is probably cheaper, and it reads more simply. The loop has to keep the current edge behaviour. If no NUL comes before `end`, the text runs to `end` and `at` stays at `end`, so any later texts come out empty. Tests should check that a round trip preserves texts, that an embedded NUL comes back as a space, that empty texts work, and that a record cut short before its final NUL unpacks as before.